When several source files are compiled together as one unit, the build fails because file-local helper names clash with identically named helpers elsewhere. The decimal-setting helper in this file needs a name that stays unique in a combined build. Behaviour must not change.

Here set_dcb stores a Decimal into a TypedValue, sets its type to VT_DECIMAL and returns 0. abs_f and ar2_f use it when a result has to become a decimal. The problem is probably that another source defines a helper with the same generic name. Once the files are merged into one translation unit, even internal linkage does not keep the two apart. The env test's local show helper probably clashes in the same way, so it gets renamed too.

The least invasive fix is to give the helper a file-specific prefix, part_set_dcb, and update every caller. Moving it into a namespace would be more churn and less clear. I still need to check the rest of the file for other set_dcb callers, and look for similar generic names that are not yet reported. Behaviour is unchanged, so existing tests for abs and the ar2 decimal path should still pass. Beyond that, the combined build just has to compile.